The printed concrete slab report has two layout flaws. A column head such as "(mm²/m)" can be split across lines, so the unit no longer reads as one piece. A heading that follows a table also sits visibly closer to it than a heading that follows lines of text. Units in column heads should stay whole, and headings under tables should get the same breathing room.

The reports test prints the two-layer concrete slab report to a PDF and checks only the extracted text: expected values, absent placeholders and which words stay together. Nothing pins the layout itself. A broken "(mm²/m)" only shows up as a missing substring. The heading spacing does not show up in the text at all. The cause is probably that a table's bottom rule gives no room below it, whereas a line of text keeps space under its letters. So a heading placed right after the rule and the cells' padding ends up too tight. That fix belongs in the report engine, which I still need to look at. Here I want the test to hold it.

The helper returns only the text, so I keep the path of the last printed PDF in a member, lastPdf. That lets a geometry helper, testsupport::SpaceAbove, measure the gap above a heading; I need to check that it exists or add it. The text check expects "(mm²/m)" exactly four times. The spacing check compares the space above "Oplysninger", under a table, with the space above "Fundering", under text. The first must exceed the second by more than 4.5, which is more than padding and rule account for. Comparing the two gaps rather than using an absolute distance keeps the check independent of font metrics.